Pasting or loading a large tab- and CR-delimited table into the grid is slower than it should be. A loaded file fills around 12,000 cells, and most of them are empty. The code walks the whole text one character at a time, and it makes a fresh string for every cell, even for the empty ones. The wanted outcome is that filling the selection scales with the number of cells, not the number of characters. The resulting cell contents, the positions they land in and the clipping to the selection must all stay exactly the same.

Right now `putIntoSelection` loops over every index up to and including `text.size()`. At each character it checks for TAB and CR. At each delimiter, or at the end, it assigns `std::string(text.substr(...))` into the cell if the cell is inside the selection. TAB moves to the next column. CR moves to the next row, resets the column to `s.left`, and stops once past `s.bottom`. I want to keep every part of that behaviour but stop testing each byte. My plan is to keep the positions of the next TAB and the next CR, each found with `find`, which is probably memchr underneath. A cell ends at whichever of the two comes first. After a cell is consumed, I re-search only the delimiter that ended it. Each cell is written in place: `clear()` if it is empty, otherwise `assign()`. That keeps the existing buffer and avoids building a temporary. I could use `find_first_of("\t\r")`, but that usually can't use memchr, so two single-character searches are faster.

Edge cases need care. Text that ends with a delimiter must still produce one last empty cell. Consecutive delimiters must give empty cells. An empty input must clear the top-left cell. Cells past `s.right` must be skipped while the row keeps advancing. A test should check these cases against the current output. The analysis-item conversion elsewhere is getting the same run-based treatment.